The transaction history now prints an equipment transfer as "Transfer To Equipment TRK-01 FUEL (Run)", with a space between "Equipment" and the id. The history has always run them together as "Transfer To EquipmentTRK-01 …", so equipment lines no longer match earlier reports. Equipment transfers should print that way again, while job transfers keep "Transfer To Job J-7 …" with the space.

The formatting code probably builds the description the same way for every destination type: "Transfer To ", the type name, a space, then the destination id, the quantity and the ticket's note in parentheses. That gives the job line its expected form, but it also puts a space after "Equipment", which the history has never had. The existing test, ATransferNamesItsDestinationApartFromItsId, asserts the spaced form for both types, so the suite currently accepts the departure from the established text.

I will keep the job line exactly as it is and make only the equipment case join the type name and the id with no space. Dropping the space for every type would break the job line, which is already correct. The test posts both a Job and an Equipment transfer on the same ticket and checks the two substrings in the gathered output. I will rename it to ATransferNamesItsDestinationBeforeItsId, reword its comment to say equipment runs the name and the id together, and expect "|Transfer To EquipmentTRK-01 FUEL (Run)|" beside the unchanged job expectation. Other destination types, if the code has any, still need a look to see which form they should follow.